Loading raw bytes into the code editor does not leave it the way ordinary text loading does: the caret and selection are probably left wherever they were rather than at the start. The editor should behave as after a plain set-text, while bytes containing zero bytes still load in full.

Right now SetTextBytes always targets the whole document with SCI_SETTARGETRANGE up to SCI_GETLENGTH and calls SCI_REPLACETARGET with the byte count. This is needed because SCI_SETTEXT takes a zero-terminated string and would cut the text at the first zero byte. But replacing a target is an edit, not a fresh text set: it does nothing to put the caret and selection at the start, so they probably end up wherever the old positions map to.

I'll use SCI_SETTEXT when the bytes contain no zero byte, which is the common case and gives exactly the usual result. Only when a zero byte is present do I keep the target replacement, followed by SCI_SETEMPTYSELECTION at 0 so the caret sits at the start as it would after SCI_SETTEXT. A test should load bytes with and without an embedded zero, then check that the full length is kept and the caret is at position 0 with an empty selection.